Owner-drawn menu measurement borrows the screen device context by hand. It pairs GetDC and ReleaseDC around a SaveDC/RestoreDC block. If measuring an item throws, the screen DC is never released. The same fragile pattern is repeated across several controls. Screen DC handling should be scope-bound and consistent everywhere, so that leaks cannot happen.

MeasureMenuItem takes a screen DC with GetDC(nullptr) and saves its state. It builds a TMenuCanvasScope, lets the item measure itself, then restores the state and calls ReleaseDC. item->MeasureItem runs user code. If it throws, the RestoreDC and ReleaseDC calls are skipped and the DC stays acquired. The label, group box and hint window have the same hand-written acquire/select/release sequence. I am moving all of them to the shared RAII wrapper TScreenDC from the graphics headers, so release happens in one place.

For the menu I use the wrapper's default constructor, since no font is selected up front. I keep SaveDC/RestoreDC because the canvas scope may select objects into the DC. RestoreDC is still a plain call, so on an exception only the release is guaranteed, not the state restore. A test should check that itemWidth and itemHeight still come out as before, clamped at zero. Ideally it should also check that a throwing MeasureItem does not leak the DC.